The lensfall entry point does not match the project's formatter output. The include order is off, the check subcommand's description is wrapped oddly, and the demo output option chain is broken in a nonstandard way. It should be reformatted to the house style without any change in behaviour.

The file includes CLI/CLI.hpp ahead of fmt/format.h, in the same block. The check subcommand's two-part description is hanging-indented under the second argument. The demo command's add_option call breaks its argument list before chaining capture_default_str. None of this affects behaviour, but it is probably not what the formatter now produces, and it adds noise whenever someone reformats the file. I want the file to match the formatter's output so later edits show only real changes.

My plan is to apply the formatter's layout rather than hand-tune it. The CLI include moves into the group with filesystem, below fmt. The check arguments go one per line. The demo chain starts a new line with the arrow on add_option. The strings, the option names, the capture_default_str call and the callbacks stay exactly as they are. So nothing needs a new test. The existing subcommand and help-text behaviour should stay the same, and a build plus a formatter check is the right verification. Other files may need the same pass.